The character sprites look slightly off. The head reads a bit small for the body. The motion streaks drawn behind a moving hand or foot look heavy, and their length and gap to the limb vary with how far the limb travelled. I want a slightly larger head and streaks that are thin and sit a steady distance behind the tip.

In `build`, the streak layer draws three `cap` shapes from `prevTip` toward `tip`. They are spread sideways along the normal `n` and use `M_STREAK` with widths from 1.0 to 2.0. Their ends are offset by fractions of `d`, which is probably the `prevTip`-to-`tip` vector: forward by 0.15 of it at the start, and back by 0.25 to 0.35 of it at the tip. So the gap before the limb scales with swing length. A short swing leaves the streaks almost touching the fist, and a long one leaves a large hole. I will normalise `d` into a unit vector `u` and use fixed pixel offsets instead. The tip end stops 9 px short for the centre streak and 12 px for the outer two. The centre streak starts 4 px behind `prevTip`. The side spread narrows to 6 and 4, and the widths drop to 0.6 and 1.8. `n` is already divided by `l`, so the code probably already guards against `l` being zero, but I'll check that before dividing again.

Separately, `kHeadR` goes from 12.5 to 13.2. The frame height and anchor also change elsewhere, and I still need to confirm the taller head fits the frame. A test should check that each streak's tip end lies at the fixed distance from `tip` whatever the swing length, and that all streak shapes stay unlit.